The text conversion helpers for numbers and booleans (parsing and formatting 32/64-bit integers, doubles and booleans) are defined as free functions in the global namespace. The same is true of the date/time packing and bit-file helpers used by the field classes. Names as generic as ParseInt32 or FormatDouble can clash with other libraries or application code that link against this engine. The helpers should sit under the project's own namespace, be called that way everywhere, and keep behaving exactly as they do now.

Right now this file defines ParseInt32, ParseUInt32, ParseInt64, ParseUInt64, ParseDouble, ParseBoolean and the four Format* functions at global scope. ParseInt32 casts the result of ParseUInt32. The 64-bit parsers and ParseDouble wrap strtoll, strtoull and strtod and rely on their saturation. ParseBoolean accepts a leading '1' or a case-insensitive "TRUE", and the formatters go through snprintf into fixed buffers. None of that behaviour needs to change. The only problem is where the names live.

I'll define each function with a zv:: qualifier rather than wrapping the file body in a namespace block. A qualified definition fails to compile if the header's declaration doesn't match, so a signature mismatch can't quietly create a new global overload. That means the header probably needs its declarations moved into namespace zv, which I still need to check. The call to ParseUInt32 inside ParseInt32 gets an explicit zv:: too, for clarity.

Every call site has to be updated as well. The BF_Integer and BF_Real templates, BF_BOOL's ParseText and its bit-file helpers SetFileBit and CutBitFile, TruncateDouble, the date/time field code, and the date/time tests all need the qualification. A grep for leftover unqualified uses is worthwhile, because a stale global declaration elsewhere would otherwise only surface as a link error. The behaviour stays the same, so the existing parse/format tests, once qualified, are what pin it down. Worth keeping covered are nullptr input returning 0 or false, leading spaces and tabs in ParseUInt32, saturation in the 64-bit parsers, and the "%G" versus "%.16G" output for float and double.